The viewer's Open dialog offers BMP, FITS and JPEG, but SER video files cannot be opened from it at all. Choosing a .ser file should open the video at its first frame in a single window that steps through the frames with the same keys used for frame lists. The title should read like "name #1 (1 / 3)". Mono, RGB and BGR videos should look right, with BGR shown in RGB order, and 16-bit samples should be scaled for display. A truncated video should be refused with an error naming the file, and no window should be left open.

Today `openFiles` maps the dialog's filter index to BMP, FITS or JPEG, and every file goes through `LoadPicture` as one still image. The selector's lists already get a stepping window through `showFrame` and `fillFrame`, which caption each frame with `FrameCaption` and step with `stepFrame`. So a video needs no new window kind. If a SER file expands into a list of per-frame entries, the existing frame machinery can drive it. The plan is to add a fourth filter entry "SER (*.ser)", map index 3 to `OpenKind::Ser`, and send those files to a new `openVideo`. That function expands the file with `ExpandFrameEntries` into PATH#N entries and hands the list to `showFrame`. If expansion fails, it shows the error with the native path and stops the loop, matching the contract "stops at the first file that cannot be read".

The loader side needs `LoadSerFrame`, which splits the entry and reads the header. It reads in row batches to keep memory bounded and converts each frame to RGB888. Mono and Bayer frames show as grey, and BGR is swapped into RGB. For depths above 8, white is the frame's largest sample, so a dim 16-bit video still fills the range. The caption should use `FrameDisplayName` rather than `QFileInfo::fileName`, because the bare file name of an entry like "v100.ser#1" would repeat the frame number. The test expects "name #1 (1 / 3)", so the display name presumably drops the suffix and the caption adds " #N (i / count)". That is worth checking against `FrameCaption`.

The test should pin down one video for each of mono 8-bit, RGB, BGR and big-endian 16-bit mono. Each video's pixel (1, 0) in frame 1 holds 10·(f+1)+40·p+x. That gives grey 11, then (11, 51, 91), then (91, 51, 11) for BGR. For the 16-bit case, the samples are scaled by 256, and the largest sample, 13·256, maps to white, so 11 becomes 215. After PageDown the title reads #2 (2 / 3) and the pixel changes. The SER bytes come from a shared `ser_test_files` helper.

The last edge case is a file cut five bytes short inside its second frame. Opening it must add no window, produce exactly one error, and name "cut.ser" in that error. This shows that the frame count is checked against the file size when the file is opened, not later while stepping.